Memos marked to shrink their text don't actually shrink. Text longer or wider than the box either spills past its edges or gets words chopped mid-word. A shrinking memo should print at the largest font size that fits its box without cutting words, and never print beyond the box.

Right now the layouter asks the TextMeasurer for lines at the memo's designed font and width. If the memo stretches, it grows the height. But the layouter can't tell whether fitting needed a word to be cut, because lines only returns the list and wrapParagraph returns nothing. For wrapped text, "fits" has to mean "no word cut", so I'm adding an optional out-parameter, bool* cutWord, defaulting to null so existing callers don't change. wrapParagraph will return whether it cut, and lines will OR that across paragraphs. The flag has to be cleared at entry so an early return on empty text still reports false.

With that, the layouter can break lines at each trial size and judge the fit: height unless the memo stretches, plus no cut when wrapped or every line within the width when not. A test should cover several cases. Short text stays at its size. An overlong unwrapped line shrinks. Wrapped words shrink without being cut. Text too long for the smallest size is cut at the box's foot. A stretching memo grows instead of shrinking. In every case, no line should print past the box.